When a page is uploaded to a bookmark whose site is not the one the list came from, the upload overwrites whatever file is there without showing the user what it holds. That file may contain changes the local list knows nothing about, and they are lost silently. The wanted behaviour is that such an upload first fetches the site's current file. The user is then shown what it holds that the list does not, and asked whether to replace it, with No as the default answer. Declining writes nothing, and nothing from the attempt is left on record.

The transfer conversation already knows how to fetch the site's file before a put. When the upload has an expected file, or expects the file to be missing, afterFolder removes any stale check copy and asks the server for the length. onCheck then refuses anything over site_file::kLargestBytes and gets a check copy. After the get it moves on to a listing (Stage::List) and from there to the put. That path compares against what the list fetched earlier. An upload to another bookmark's site has neither expectation, so today it skips the check entirely and goes straight to writing.

Rather than build a separate fetch conversation, I'll reuse this check path with a flag on the upload, inspectOnly. With that flag the conversation does the SIZE and the get and then stops. There is no listing and no put. The conversation reports success while holding the fetched bytes. The palette and main window then ask the question, and the conversation has no client left. A separate conversation would duplicate the size limit, the check-copy handling and the transfer bookkeeping. Reusing this path keeps those in one place.

There are several endings to get right. If the get fails, that normally falls back to a listing to see whether the file exists. An inspection instead ends immediately. If the earlier SIZE showed the file missing, the result is "no file", and the inspected file stays empty. If the file is unreadable for any other reason, it is a failure with Failure::Unchanged, because nothing was written and we can't say what would be replaced. A successful get must not end on the transfer-complete line. It ends at the next prompt, so clientAtPrompt needs to catch Stage::Check with m_checkGot set. Only then do I confirm the copy is whole, read it into m_inspectedFile, remove the copy and succeed. A file over the limit also fails as Unchanged, with site_file::tooLargeText, and not as SiteChanged. begin() must reset m_inspected and m_inspectedFile so nothing carries over between runs.

Elsewhere, the palette needs accessors for inspected() and inspectedFile(). settleRecord must skip the record after an inspection, and succeed must end the client quietly before the question. The palette also needs uploadDeclined to clear the kept edit and record. uploadOnRecord should reuse an edit kept during the inspection when the bytes still match, which is why beginScript stops clearing m_edit. The prompter gains yesNoDefaultNo. Tests should cover: an inspection that fetches the file and never puts; a missing file ending with an empty result; an unreadable file or one over the limit failing as Unchanged; the question being asked with No as the default; and No leaving no record behind.